The DOM depth test carries its own private helper for running a body on a thread with a deliberately small stack. It is built straight on pthreads and std::function, and it is the only copy in this file. Other depth tests, such as the renderer's div and list nesting tests, probably need the same thing. I want this test to use a shared small-stack runner from the test support code. It should still run on a 2 MiB stack, so that any recursion over the 50,000-deep span tree still crashes, and its checks should not change.

Today on_small_stack sets up a pthread attribute, sets the stack size to 2 * 1024 * 1024, and casts the std::function pointer through a void* trampoline. It then uses ASSERT_EQ on pthread_create inside a void helper and joins the thread. Because the stack size is hard-coded inside the helper, callers cannot choose their own budget. Any other test file that wants the same guarantee has to copy this boilerplate. That is why pthread.h and functional are included here at all.

I'll move that logic into support/small_stack.hpp as testsupport::run_on_small_stack and have it take the stack size as an explicit second argument. The DomDepth test then passes the lambda plus 2 * 1024 * 1024, which keeps the current budget visible at the call site. I could instead keep a default size inside the shared helper, but that would hide the number that makes this test meaningful. With the helper gone from this file, the pthread.h and functional includes can go too. The shared header still needs checking: its thread-creation failure must still fail the test loudly, and the lambda must be run and joined before the function returns, since it captures html by reference.

The test body stays the same. It parses 50,000 nested spans, checks text_content, walks and selects, and serializes. The serialized size is still expected to be the size of the empty document plus <p>deepword</p>, plus DEPTH * 13. What the test must keep pinning down is that all of this finishes on the 2 MiB stack. If the shared runner silently used a larger or default stack, a recursive regression would no longer crash here, so the explicit size argument matters.